The glintro command-line entry point does not follow the project's formatting conventions. The opening brace of main sits on the same line as its signature, and an early return shares a line with its condition. It should be reformatted to match the rest of the codebase so style checks and reviews stay consistent, with no change in behaviour.

Right now main in the glintro tool puts its opening brace on the signature line. The fwrite check that returns 1 on a short write is also written as a one-line if with return. Everything else in the function uses the other convention, so I only need to move the brace onto its own line and put the return on an indented line under its condition. The project's other sources probably follow the same style, and a formatter config may enforce it, which is worth a look. I'm not adding braces around the single return, because the surrounding code uses braceless single statements inside if blocks only when split across lines.

This is layout only. The usage check, the Cp1251ToUtf8 conversion, the return values of 2, 0 and 1, and the final fflush result stay exactly as they are. No new test is needed. The existing behaviour checks still apply: exit 2 with the usage line on stderr for bad arguments, and exit 0 on stdout for --help or -h. If there are any, they should pass unchanged.